The kind a control definition records is chosen by overload resolution on the control's constant. That ties the mapping to how Control<T> converts, not to the exact class. If a constant's class is not one of the supported ones but its Control converts to one that is, the definition could quietly get another class's kind. The window would then build a control that its handlers cannot find. Any class without its own mapping should fail to compile. When the built-as-its-kind check fails, its message should also say which window the control belongs to.

Today the ControlDefinition constructor is templated on Kind and takes a Control<Kind>, but it gets the kind by calling kindOf(control). kindOf is a set of eight overloads, one per Control<X>. Because the call goes through overload resolution, the answer depends on which Control<X> the argument can bind to. It does not depend on Kind itself. If Control has any converting constructor, which I still need to check, a class outside the list would bind to whichever overload it converts to. It would compile with a borrowed kind. The test's kVisualKind helper calls kindOf the same way, through a default-built Control<Kind>.

I prefer a class template keyed on the exact type over adding deleted overloads or a static_assert to the function set. KindOf<Kind> is declared but never defined in general. It is specialised only for QLabel, QLineEdit, QPlainTextEdit, QPushButton, QGroupBox, GridControl, store::VaultConnection and store::VaultRecordSet, each deriving from integral_constant via a small IsKind alias. A specialisation never matches a derived or convertible type. Any other Kind hits an incomplete type at compile time, and no runtime fallback exists. The value is still a constant expression, so the constexpr constructor and kVisualKind keep working. That needs <type_traits>.

Every kindOf caller has to move to KindOf<Kind>::value. That includes the ControlDefinition constructor and kVisualKind in the test. The other constructor for non-visual components, and any other users of kindOf in the project, still need a look.

The runtime test can't show that an unlisted class is rejected; only the compiler can. What it should pin down is that every control in the set-password, login and account-manager windows is built as exactly the class its kind names. A connection or record set must have no widget and must be returned by connection() or recordSet(). I'm folding the data rows into one loop over the three windows. Each QVERIFY2 failure message is prefixed with the window title, so a failing control can be found.